The shipped undelia-cli and the scan driver read test-only environment variables. UNDELIA_TEST_KILL_AFTER_SAVE makes the CLI kill itself after a given session save, and UNDELIA_TEST_STOP_AFTER_BLOCKS cuts a scan short. Any user's environment can trigger these. The test behaviour should move out of the release binary, with tests driving it some other way and no change to normal runs.

Today CliSession::Scan reads UNDELIA_TEST_KILL_AFTER_SAVE and, when it is set, installs an after-save callback that sends SIGKILL on the matching save. The CProgressScan constructor reads UNDELIA_TEST_STOP_AFTER_BLOCKS. I am replacing both with static test hooks: a settable after-save function on CliSession and a static stop-after-blocks count on CProgressScan that each new driver picks up. A test program sets these in code, as the screenshot tool now does with SetTestStopAfterBlocks(2) and then 0. For the CLI kill test, the tests probably need a separate hooked build of the CLI that installs the hook, because a forked child of the test cannot otherwise reach the CLI's statics.

In this test helper, KivRunCli always execs undelia-cli. I am adding a kCliHooked path for undelia-cli-hooked and an optional pszProgram parameter that defaults to the plain CLI, so existing callers keep working. Tests that relied on the environment variables have to switch to the hooked program. Those tests should pin down that a run killed after a given save still resumes correctly. They should also check that the plain CLI ignores the old variables.